Pricing species-tree rearrangements in the incremental cost plan touches memory all over the place. Each gene node's image and sums live in one array, its children in another, and the mapping back to inner nodes in a third. The nodes follow a post-order that spreads the top of each gene tree, the part a pricing mostly revisits, across the tree's range. The optimizer prices thousands of rearrangements, so this scattering costs time. I want the plan laid out so a pricing touches little, contiguous memory. Totals must still match inject() bit for bit.

Today a CostPlan keeps three parallel structures per gene tree. Slots hold every node's image, sumOfOmissions and sumOfDuplications. ChildRef holds a branch length and a slot index. InnerNode holds a slot plus a range in children_, stored post-order and tree after tree. innerOfSlot_ maps a slot back to its inner node, or kNone for a leaf. So reading a node's children means going from children_ to slots_, and then often to innerOfSlot_ and inner_. That is up to three arrays for each child. Post-order also puts the root last and scatters the upper levels, which are the nodes a rearrangement near the species root forces us to recompute.

I will store each child's values inline in its ChildRef, next to its length and its node index, with kLeaf for a leaf. A parent then reads everything from its own run of children_. Leaf sums come straight from the injection, and the plan comments say they are 0. Each GeneNode keeps firstChild, childEnd and valuesAt, its own entry in children_, so a recompute writes the result where the parent will read it. The root has no parent entry, so roots get a separate roots_ array and valuesAt is kNone for them. Ordering nodes breadth-first, root first, packs the top of the tree at the start of its range. I considered keeping post-order and only inlining the values, but that leaves the upper levels scattered. Breadth-first also makes construction easy: a queue fixes each node's index when it is pushed.

In build(), nodes_ grows while I fill in a node's firstChild, so I must index it again rather than hold a reference. I have to check the root's image as well as each child's, and guard nodes_.size() against reaching kNone - 1, since kNone and kLeaf are reserved. clear() and the per-tree treeEnds_ bookkeeping must follow the new arrays. The pricing walk also needs rework. Post-order iteration no longer gives bottom-up order, so an incremental recompute probably has to walk dirty nodes with the Walk stack or reverse breadth-first order, and write results through valuesAt or into roots_. splitTrees should still balance by node counts.

Tests should compare incremental prices against inject() exactly, across many rearrangements. They should cover multifurcating nodes, trees that are a single leaf under the root, unit lengths, and failure on an unmapped species node, including at the root.